When eight "preset install" runs for the same section happen at once, and three presets are delivered in the driver directory, the user's preset list fills with copies. Today it ends at 16 entries, the list's limit, made of repeats of Photo, Text and Mono. An install run again, or several runs together, should leave each delivered preset listed exactly once, so the list stays usable and is not filled up by copies.

At present, every install that adds to the list (the kInstallAddToList path in InstallDefaultPresets) reads each delivered default file and appends its preset. Nothing checks whether that preset is already listed. Eight installs at once therefore offer 24 entries and stop only at the limit, and the existing test even pins that down by expecting 16. I want a preset that is already listed to be left as it is, neither added again nor rewritten. Before adding, I will build the companion path with BuildRsrPath, then walk the printer's preset keys in the data ini using FormatPresetKey and compare each stored path case-insensitively. If the count is zero or less, or above kPresetTableLimit, the check reports "not listed". I apply the check only on firstUse, so other callers keep their current behaviour.

The check is useless if concurrent installs all read the list before any of them writes. They have to run one after another, each seeing what the one before listed. The named machine-wide mutex currently lives inside PrinterInitialisationScope, tied to the settings-file mutex and the initialisation flag. I will split it into its own PrinterInitialisationLock so an installation can hold just that lock. The scope then keeps the lock as a member. It is still taken before the settings mutex and, because members are destroyed after the destructor body runs, released after it. The test should compare the listed names as a multiset equal to exactly {Photo, Text, Mono}, so order does not matter.